Two benchmarks build the same random table of plants from copied code. The copies have already drifted apart in plant names, families and selection reset. The table should be built in one shared place, so both benchmarks measure the same data and stay that way.

Right now the guide benchmark's fullTable lambda calls FillOptionLabels and seeds std::mt19937 with 20261215. It then fills every slot from 1 to PlantCapacity with a 30-character code: 20 characters drawn from codeChars, nine digits from '1' to '7', and a trailing '1'. Every plant gets the same name, U"ｽﾐﾚ". The GUI benchmark's fillRandom has the same loop, but it also calls ResetSelection, numbers the names with decimal(j), and sets PlantFamily. The two tables already disagree, so "2000 random plants" does not mean the same thing in both places.

I'm moving the generator into bench::fillRandomPlants in a shared header and calling it from both benchmarks. I'd rather not keep two copies in sync by hand. The helper should probably take the richer variant (reset, numbered names, families) so that no caller quietly loses fields. I need to check that the guide timings don't depend on the names being identical. I also need to check whether this file still needs its <random> include once the generator is gone. A check should confirm that PlantCount equals PlantCapacity and that the same seed yields the same codes.